Every transport step asks the leaf for the nearest crossing and always computes the distance to the leaf's exit. That is wasted work whenever the step is short and starts well inside the leaf, because the step only cares about crossings within its own length. I want the transport step to skip that cost when the exit surely lies beyond the step. Its results must stay bit-for-bit identical to today's whenever a crossing falls within the step: the same distance, the same point and the same triangle. This holds near leaf faces too, and for directions that are slightly off unit length.

Today `transportStep` calls `OctTreeNode::rayStep`. That function scans the leaf's triangles, skipping `last` by identity, and then always calls `rayBoxExitDistance` on the leaf box. After that it compares the best triangle against the exit, including the rule that a triangle no further than 1e-8 beyond the face is still reported. The caller then only uses the answer if `s > distance`. Otherwise it moves by `s`. So when `s` is shorter than the distance to every face, the exit computation changes nothing the caller looks at.

I don't want to change `rayStep` itself, because `stepAndRelocate` and other callers rely on the exit being real. Instead I'll move the shared body into a helper that takes the exit as a parameter. `rayStep` passes the real exit. A new `rayStepWithin` passes a huge sentinel only when it is provably safe, and falls back to `rayStep` otherwise. The safe condition is that P is strictly inside the leaf, `length` is below 0.99 of the smallest face distance, and `dot(D, D) < 1.01`. The margins cover directions off unit length by about 1e-5 after a scattering, as well as the rounding in the slab divisions. I cap the face distance at 1e9 because the slab method caps its answer at 1e10. Points on a face fail `contains` or give a tiny margin, so they take the full path. With the sentinel, the "best beyond exit" branch never fires. In that case Q and `last` mean nothing only when d already lies beyond length, and the caller ignores them then.

In `transportStep` I need `s` before the call, so its declaration moves up.

The test should compare the two functions directly across the scenes. It should use random points, a quarter of them placed on or within 1e-6 of the leaf size from an x face. A third of the directions should be slightly non-unit, and lengths should span from 1e-9 to 1e2 times the leaf size. Some calls should start with `last` set to a leaf triangle. The test asserts that "crosses within length" agrees and that misses agree. Where a crossing occurs, d, Q and `last` must be exactly equal. It also requires more than 100 crossings per scene, so the check doesn't pass on misses alone.